The glossiness sweep that draws the brightness curve is slower than it needs to be. For every glossiness value it reshades every polygon and adds up every facet again, even though most of that work is the same for every value. I want the sweep to work the whole curve out much more cheaply. Each point must still match, to the last bit, what a single readout with the model law gives at that glossiness. Preparing the study again for another light or angle must leave nothing behind from the earlier preparation.

At the moment `sweep` steps k from 0 to 200 by `step`. For each value it builds the model surface, calls `greys_into` to fill the grey of every record, and then runs `maximum_of` and `readout_of` over those greys. That is exactly the path `readout` takes, so the results are right. The cost comes from repeating everything for each value. Polygons turned away from the light all give the same ambient grey at any glossiness. Many records are never read by a facet. The facets' grouping by record and the total area do not depend on glossiness at all.

My plan is to sort out everything glossiness cannot change once, in a new `prepare_sweep`. `prepare` calls it after `shaded_`, `terms_` and `areas_` are rebuilt. That call order also means a second `prepare` replaces all the sweep state, which covers the "nothing lingers" requirement. For each record I keep the last polygon shaded there, because that is the grey the record holds. I give a row only to records some facet reads. Row 0 is the grey 0 of records never shaded. Row 1 is the ambient grey, taken from the first unlit polygon. Each remaining row belongs to one kept lit polygon. Every facet then gets a row index. A facet whose record is out of range reuses the previous facet's row, which probably mirrors how `greys_into` treats such facets; I still need to check that against it. `sweep` then computes greys only for these rows, plus the polygon `maximum_of` reads past the facets drawn. After that it runs through the facets once and updates all values side by side.

I prefer this to caching per-value greys or keeping the old loop with reused buffers. Those options would keep the full reshading per value, and the reshading is the real cost. I also avoid anything smarter about the arithmetic. The summing has to stay bit-identical, so each value must see the same operations in the same order as `readout_of`. That means area times grey accumulated in facet order. The lit sum adds either the area or 0.0, and since it starts from +0, adding 0 never turns it into -0. The division goes by the total area first, then by `kBrightestGrey`, then the result is multiplied by 100. I precompute the total area the same way too, over the facets that have both a record and an area.

Several edge cases need care. Facets beyond `areas_` must still feed the maximum but stay out of the sums, so I sum only up to the smaller of the two sizes. The past-the-end polygon has to match what `maximum_of` reads. That is the polygon whose record equals `last_index_` or, failing that, the highest-record polygon when its record plus one is `last_index_`; I should check this against `maximum_of` itself. If there is no such polygon, or no unlit polygon, the "none" marker `shaded_.size()` leaves those values alone. When the total area is zero, the mean and lit share stay at their defaults, as a readout would leave them.

The header gains `prepare_sweep` and the members `lit_polygons_`, `facet_rows_`, `unlit_polygon_`, `past_last_polygon_` and `total_area_`. It also gets comments saying what each row means.

The test should compare every swept point with `readout(kModel, glossiness)` using exact equality on the maximum, mean brightness, lit share and clipped flag. It should check the point count and the glossiness values for steps of 1, 3, 7 and 2. The cases should cover a dim light, a bright clipped one, a crescent, the view from Earth, and a study re-prepared after an earlier sweep with another light or angle. Each case should also confirm that the curve both clips and stays unclipped somewhere, except at full intensity, and that some point is lit. That way every branch of the comparison is actually exercised.